Resetting the player only clears the channel state the player keeps. The audio thread is told to start its channels afresh only by the export-restore code setting that request by hand. Any other reset can leave notes droning. Every reset should make the audio thread start clean.

Today the SavedPlayback destructor calls p_.reset() to clear the channels the capture left sounding. It then restores playing, the repeat-block state and the PCM position and instrument. Last, it sets p_.resetRequest = true so the audio thread starts its channels afresh. That request is tied to this one caller rather than to resetting itself. So I am moving the request into reset(), which the destructor already calls, and dropping the separate assignment. The alternative is to copy the manual flag to every other reset site, but any caller that forgets it keeps the droning bug.

The request is now raised before the saved fields are restored, not after. I need to check that the audio thread cannot act on it while those fields still hold capture values. Probably it is safe if the flag is only consumed on the next audio callback. I also need to look at every other caller of reset() to confirm an audio-side restart is right for each one. A test should check that resetRequest is set after a plain reset and still set once an export's SavedPlayback is destroyed.